A spec file saved by an editor that writes a UTF-8 byte order mark silently loses its header. The title line and metadata such as `requires:` stop being recognised, so a broken cross-reference goes unreported. Such a file should read exactly like the same file without the mark.

In `read_header`, the title line and the metadata lines are found by scanning the text line by line from offset zero. When the file starts with the three signature bytes, the first line does not begin with `#`. So the title is never seen, and the header lines after it probably stop counting as metadata too. The Markdown reader already skips the signature, which is why the body still parses. What drops out is the header information: the name, `context:`, `source:` and `requires:`. I want to strip the signature once, at the top of `read_header`, before the loop. That fixes it at the one place that misreads it, and I don't need to special-case the first-line check.

I'll pin this with two tests. A parser test feeds a header with CRLF endings, plus and minus the mark. It asserts the odd title "[Auth](x) API #" survives, that there is one `requires` entry, and that both parses dump identically. A `check` test confirms an unresolved `requires` target is still reported for a signed file.